When the Mega authentication test run fails, the message the user sees depends on matching the English wording of the time-limit error from the process runner. If that wording changes, a timeout would be reported as "could not start". Callers need a dependable way to distinguish a timeout from a failure to start.

Today megaTestRunFailureText takes the plain error string from the run and checks whether it starts with "The engine did not answer within ". If it does, the function rebuilds the text as "Mega auth failed: the engine did not answer within …". Anything else becomes "Failed to test rclone authentication: " plus the text. This couples the message to the wording and capitalisation that noAnswerText produces.

I want runHidden to return a small error value, a kind (NotStarted or TimedOut) plus the display text, so callers can branch on the kind. For a timeout, the Mega message is rebuilt from noAnswerText("the engine", timeLimit). That means the function also needs the time limit, and connectMega passes manager.runTimeLimit(). The header needs chrono and the platform Process header. RcloneManager's run wrappers change their return type as well. Other callers of runHidden that use the error as a string probably need to read .text and still need a check. The tests should keep both the 60-second and 0.5-second limit texts, and confirm that the not-started case passes the system text through unchanged.